The screen recorder test that records without a screen does more than check recording. It also reads the shared diagnostic log and asserts on the exact lines written about each recording. It even has to recreate the log's folder first, because another test may have fixed the log's place and that folder may be gone. This makes the test fragile and dependent on test order. The test should check only what the recorder itself reports, and its result should not depend on the log file.

Today the test first calls QDir().mkpath on the folder of Diag::path(). The comment says the log's place is fixed by the first test that logged, so the folder may already be gone. At the end the test opens that file, reads all of it, and looks for two lines such as " recording display 7 at 2560x1440, mic=false, bubble=topRight". So the result depends on global state shared between tests: which test logged first, whether its directory still exists, and whether the log holds exactly that wording. The recorder's real behaviour is already checked through what stop() returns ("Not recording." and then an empty failure text), and through the recording's other expectations. The log check adds coupling and little coverage.

I could make the log path settable for each test instead. But that needs changes in Diag, and it still pins the log wording. I prefer to drop the log setup and the log assertions, keep the checks on the stop() results, and remove the includes that then go unused: base/Diag.h, QDir and QFileInfo. QFile stays because it is probably still used elsewhere in the file. That should be confirmed, and so should whether any other test in this file still reads Diag.